The test helper that reads a raw socket reply only returns the whole answer as one string. A test needs to check that a directory listing of a hundred thousand entries goes out without the server's memory growing with the page. That test cannot watch the reply as it arrives. It also cannot count rows without keeping tens of megabytes itself.

RawConnection::receive sets SO_RCVTIMEO to the given seconds. It then loops over recv into a 4096-byte stack buffer and appends every piece to one std::string, which it returns. For the new listing test that is wrong in two ways. The test process would hold the entire multi-megabyte page, and that would swamp the allocation peak the test measures. It also could not sample allocatedBytes while the reply streams in.

I am adding a templated receiveEach(seconds, each) that runs the same recv loop but hands each chunk to the callback as a string_view. receive becomes a thin wrapper that appends the pieces, so existing callers keep the same result. A template rather than std::function avoids an allocation per call inside the measured window. I am also enlarging the buffer to 64 KiB so a page of tens of megabytes needs fewer callbacks. The views point into the stack buffer and are only valid during the call, so a caller must copy what it keeps. The test does this by carrying a short tail so a row marker split across two chunks still counts. It checks that the marker count equals 100000, that the bytes received exceed 300 per entry, and that the peak allocation rises by less than 8 MiB.